In the legacy roaming mode, the data module's folder layout points one of its entries, probably the program (application) folder, at the user's roaming profile instead of at the folder where the program is installed. That holds both when there is no ProgramData folder and when ProgramData cannot be written. An update that installs program files could then put them in the user's profile. The roaming layout should report the application's own folder, as it is expected to in the other modes.

In roaming mode the layout sets the sixth entry to `user()`, the same roaming folder that already serves as the data and config location. Every other entry looks right: the database and the config stay in `user()`, and the logs, temp and backup folders sit under `local()`. Only this entry is wrong. The update code rewrites each "apl" line in an update list into a target inside `folders.apl`, as long as `folders.apl` is not empty. If that folder comes from this entry, which is likely but still needs a look, an update would drop program files into the roaming profile instead of next to the executable. The fix is to give this entry `app()`, the folder the program runs from. Remapping "apl" inside the updater instead would leave the layout itself wrong.

Two paths lead into roaming mode. One is a plain missing ProgramData folder. The other is the fallback taken when ProgramData exists but cannot be written, which sets migration code 2. Both build the same layout, so both need the change. I will update `RoamingDatabaseWithoutMachineWideFolder` and `UnwritableMachineWideFolderFallsBackToRoaming` to expect `app()` in that position, and leave the rest of the list, the migration messages and the untouched `pd()` database unchanged.